Several source files no longer match the project's formatting rules. In a menu test, the QCOMPARE on the "mnuDatei" entries sits on one overlong line, unlike the wrapped comparisons beside it. Bring these files back to the agreed style so formatting checks pass and later diffs stay clean.

The test helper `texte` builds a list of each action's text, using "-" for separators. The check for "mnuDatei" compares that list to the expected six entries: import, import from text file, export, export as text file, a separator, quit. It does all this on one line that runs well past the column limit. The neighbouring checks for "mnuSprache" and "mnuVokabeln" already break after the first argument. The other files in this pass have the same kind of drift: an out-of-order include, and wrapping that doesn't match what the formatter now produces.

I'm only re-wrapping this line, the way the formatter would. The first argument stays on the QCOMPARE line and the QStringList spreads over two continuation lines. The strings, their order and the separator marker stay exactly as they are, so the test asserts the same menu contents. The only thing to confirm afterwards is that the test still compiles and passes with the same expectation.